Several test sources each declare their own copies of the same small values in anonymous namespaces: a NaN, an infinity, a 48 kHz sample rate, a signal-counting helper, and short names like `Prop`, `Kind` and `frame`. When those sources are compiled together in one translation unit, for a faster, batched test build, these copies clash or disagree. Sometimes the same name means a float in one file and a double in another. The test sources should be able to share one translation unit without any collisions, and every test should check exactly what it checks today.

In the recording-profile test file, the anonymous namespace defines four constants. `rate` is an int of 48'000. `frame` is a `std::size_t` of 480, 10 ms at 48 kHz. `notANumber` is a float quiet NaN. `inf` is a double infinity. Other test files define their own `notANumber`, and in those files it is a double. The time-format tests define `inf` again, and several model tests each carry an identical `signalsFor`. An anonymous namespace only hides a name from other translation units. Once two of these sources are compiled as one unit, the same name is defined twice in the same unnamed namespace. Where the types differ, as with the float and double `notANumber`, the two definitions cannot be merged even in principle.

My fix is to keep one definition of each shared value in a common test header in `oskel::test` and pull it in with a using-declaration wherever it is needed. That covers `rate`, `inf` and `notANumber`. A using-declaration of the same entity may appear more than once in a namespace, so repeated declarations in a combined unit are harmless. An alternative is to wrap each file's helpers in a file-specific named namespace. That would leave the values duplicated and still allow them to drift apart, so I prefer the single definition.

Some names really are local and mean different things in different files, and those I rename instead of sharing. `frame` becomes `profileFrame`, because "frame" is too generic to stay unique among the test sources. The recording-profile test needs its NaN as a float, to write it into sample vectors. It therefore must not take the shared double `notANumber`, so it becomes a local `nanSample` of type float. In the other files, `Prop` in the observable-state test becomes `StateProp`, so it no longer clashes with `using Prop = OskelModel::Prop`. `Kind` becomes `CutKind`. The duplicated `signalsFor` copies go, and I expect one shared copy to live in the model test doubles header. That still needs a check, and it explains why one file now includes that header.

Behaviour must not shift, and the edge cases are in the types. Here `rate` is used as an int in `measure(..., rate)` and in expressions such as `n / rate / t20` and `i / rate`, where the other operand is already double. I need to confirm that the shared `rate` is also 48'000 and an integer type, so that overload resolution and arithmetic come out as before. `inf` is only used through `static_cast<float>(inf)`, so a shared double infinity behaves the same. `profileFrame` keeps the value 480 and the type `std::size_t`. That matters in `30 * profileFrame`, in the size arithmetic for `burst` and `decay`, and in `profileFrame - 1` inside the too-little-input loop.

Beyond this file, every test source that defined these values has to switch to the shared ones. That includes the observable-state, model, tighten-approvals and time-format tests. The remaining `infinity` constant in one model test still needs a look, since it could clash with anything else of that name. Other generic names such as `Noise`, `whiteNoise`, `voice` and `levels` in this file may also collide once sources are batched, so I should scan for those as well.

No new assertions are needed. The check is that the existing suites build both separately and combined into one translation unit, and pass unchanged. The numeric tests most at risk from a type mismatch are the bad-input case with NaN and infinite samples, the tone band-edge test, and the generated-decay room-time test. Those should be watched closely.